When the CDP connection is handed a transport that is already connected, for example a browser reached through a companion process that earlier clients have already sent requests through, its request ids always start from the connection's own counter. That counter may fall in a range already used on that channel. Ids should be able to continue past a given starting point, so that replies and requests are not confused.

Today CdpConnection::open(std::unique_ptr<CdpTransport>) drops any old transport, adopts the new one and resets the closed flag, but it leaves m_nextId alone. That fits a fresh pipe to a browser we just launched. It does not fit a socket to a companion that already forwarded requests from an earlier client. The companion's hello reports a firstId, and the connection needs to start numbering there, because a reused id could match a stale reply.

I'll give the transport overload an int firstId parameter that defaults to 1, so existing callers keep compiling and behave as before. I'll set m_nextId to std::max(m_nextId, firstId) instead of assigning it outright, so a connection that is reopened never goes back to ids it has already issued. That needs the <algorithm> include. CdpBrowser::connectToCompanion passes hello().firstId. A test should check that the first request after open carries firstId, and that a smaller firstId does not lower a counter that has already advanced.